In CheckNumber, the outer variable `start` shares its name with a local `start` inside the `digits` lambda. Readers have to stop and work out which one the length check and the substring refer to, and a compiler warning about shadowed names may flag it. The outer name should be distinct. Behaviour must stay exactly the same.

CheckNumber records where the number begins in an outer `start`. It then defines a `digits` lambda that captures by reference and declares its own `start` from its argument. The inner name hides the outer one inside the lambda. It works today because the lambda only ever means its own local. Still, it is a trap: a later edit in the lambda could pick up the wrong variable without anyone noticing. The tail of the function also uses the outer value three times, once in the length test `p - start > 300` and twice in the `text.substr` call.

I'll rename the outer variable to `begin` and update its uses in the length test and the substring. Renaming the lambda's local would also work. Changing the outer one is better because its role is "beginning of the whole number," while the lambda's local marks the start of a digit run. The exponent handling, the 300-character threshold and the `g_ascii_strtod` finiteness check all keep their current logic. Existing tests should pass unchanged. Still worth pinning: an over-long digit string, an exponent that overflows to infinity being rejected, and a tiny exponent that reads as zero being accepted.